Several test and source files no longer match the project's formatter. Argument lists and string vectors in the settings and registry tests are hand-wrapped at points the formatter would not choose, so running it produces unrelated churn. That churn clutters real changes and would fail any format check. The settings and registry tests should be laid out exactly as the formatter lays them out, alongside the other files that have drifted. The strings and expectations in the tests must stay the same, and so must what the tests check.

The settings test and the registry test in this file each pass a long list of script lines to `f.run` inside `EXPECT_EQ`. Today those lists are broken by hand. In `SaveAndGetIniValues` the call is aligned under `EXPECT_EQ(`, but one element, the `GETSETTING ... & "|" & GETSETTING ...` line, is long enough that the formatter does not accept that layout. In `SetAndGetDataUnderAnyRootSpelling` the break falls between `R$ = "hkey_users"` and the `SETREGDATA HKEY_CURRENT_USER` line, where the formatter would pack differently. Nothing here is a bug in behaviour. The layout simply drifted from what the configured formatter emits, probably because of an edited column limit or lines written by hand.

The fix is to let the formatter decide. For the settings test that means breaking right after `EXPECT_EQ(` and moving the `f.run` call and the expected `Lines{"42", "on the menu's drive|"}` onto continuation lines with a smaller indent. For the registry test it means moving `R$ = "hkey_users"` up to share a line with the preceding `SETREGDATA` and starting the next `SETREGDATA R$` element on its own line. I considered shortening the over-long string element with literal concatenation so the old alignment fits. I reject that because it changes how the test reads, and the formatter will not split literals itself. Reflowing around the literal is the stable outcome.

Every string literal must stay byte-identical. The Japanese section name `表示`, the escaped backslashes in `T:\\app\\x.ini` and `\\root.ini`, and the order of elements all feed the script under test and the ini and registry contents it checks. Reordering or merging elements would change what runs. The `t.read("app/x.ini")` expectation and the `f.errors().empty()` check stay exactly as they are.

The same formatter pass touches the handler table, the header comment alignment, the `kRootNames` array and the end-to-end menu tests, so those files move in step. One of them also gains a `DELETEFILEEX "Q:\x"` case, which deserves its own look rather than being treated as formatting. For this file the check is simple. Running the formatter in check mode should report nothing, and the tests should keep the same expected results, since no line of script text or expectation differs.